When the desktop session ends, Skimmet can block on message boxes nobody will answer, and the text's settings may be lost. Also, a file named on the command line whose name is not UTF-8 cannot be opened. At logout the reading should stop and the settings be saved, with errors going to standard error. Command-line names should open as the system gives them.

The app class keeps the command-line file as a QString, set from outside and opened in InitInstance through Document().Open. A QString path is decoded text, so a name whose bytes are not UTF-8 cannot reach the file faithfully. I'm switching StartFile to a std::string taken by value and moved in, with the accessor returning it as bytes. InitInstance then calls the document's new OpenLocal, which drops also use. The test comparing OpenPath to the expected full path has to wrap the result in QString::fromStdString.

For the session end I'm adding a public EndSession, hooked to commitDataRequest unless QT_NO_SESSIONMANAGER is defined. It marks the document unattended so failures go to standard error, closes the frame so the usual close path runs, then calls QCoreApplication::exit(0) rather than quit, since a box or dialog open at that moment runs its own event loop. The frame may not exist yet, so I check for it. The caller that sets the start file probably also needs a look.